The pseudo-terminal test helper can only run the example as the terminal's foreground program. A test that wants to check how the example behaves when started in the background, as with `program &`, cannot do that today. A test also has no way to signal the program it started. It can only kill everything when the helper is destroyed. I want a way to start the program in a process group of its own, in the background of the test terminal, with its exit status still reported. I also want a way to send it a signal. This matters because runs started from a shell in the background, or ended by a signal, must still stop and clean up properly.

Today `PtyChild::exec` forks the session-leader child through `fork()`. Inside that child it puts the extra environment entries with putenv, builds an argv from strdup'd strings, calls execv, and falls back to `_exit(127)`. The program therefore is the session leader and runs in the foreground of the terminal. The helper keeps only `pid_`, and the destructor kills and reaps that pid with SIGKILL.

To get a background program I need the session leader to stay and own the terminal while the program runs in another process group. I will factor the exec sequence into a local `execProgram` so both paths share it. In the new path the session-leader child forks once more. The grandchild calls `setpgid(0, 0)` and execs. The parent calls `setpgid` as well, so there is no race over which side runs first. The parent then waits for the program and exits with its exit status, or 93 if the program did not exit normally. The test process needs the grandchild's pid, which it cannot learn from `fork()`. So before forking I open a pipe, the session leader writes the pid into it, and the test reads it into a new member `nProgram_`. If that write fails the leader exits 92, and if the read fails `nProgram_` becomes -1. The pipe should probably be created before `PtyChild child;`, so that both ends exist in the forked child. After the read the parent closes both ends.

`signal(int)` kills `nProgram_` only when it is positive. For plain `exec` I set `nProgram_` to `pid_`, so signalling reaches the foreground program too. The move constructor must carry `nProgram_` across, or a moved-from object would kill the wrong thing. In the destructor I send SIGKILL to `nProgram_` when it is positive and differs from `pid_`, because killing the session leader does not take the grandchild with it. The header also needs the new declarations and the member. Reaping the grandchild is left to its own parent.

A test should start the example with `execInBackground`, signal it, and check two things. The exit status passed through the session leader must match, and stop/close/unload must still appear in the trace. A second check is that destroying the helper leaves no stray program behind.